The test helpers can only build a few fixed kinds of HEIF file. The new planar decode path, which applies rotation, mirroring and crop itself, needs test files with any orientation from 1 to 8, odd sizes, 10-bit depth, alpha, and a one-tile grid. Those files are needed to check that this path gives the same pixels as libheif.

Today the test header only offers the fixed fixture kinds plus decode_with_libheif, which returns libheif's decode to 8-bit interleaved RGB with rotation and mirroring applied. The decoder is about to gain a route that decodes planar and maps each displayed pixel itself, falling back to libheif's way when the transformations are not read exactly. Testing that route needs files that exercise every orientation and both kinds of crop. A few hand-picked fixture kinds cannot cover the combinations, so I'll declare a small recipe struct with defaults (64×48, 8-bit, no alpha, orientation 1, no grid) and a make_heif function. The function passes the recipe to the existing encode_heif, casting orientation to heif_orientation.

Orientation follows libheif's EXIF-style 1 to 8, and libheif's encoder stores it as irot and imir. The comment should say this. It should also say that an odd size is cropped with clap, or, when grid is set, by a one-tile grid that carries the orientation instead. Tests should compare pack_decoded_image under TransformRoute::OursWhenKnown with the Libheif route, pixel for pixel, across all eight orientations, odd sizes, grid, alpha and ten-bit. They should also check the fallback.